The zakat forms benchmark no longer builds against the reorganised sources. Its result form header has moved into a forms subdirectory, and form lookups in the registry now expect a form name rather than a plain string. The benchmark needs to compile and run as before.

The benchmark includes "zakat/ZakatResultForm.h". In saveSheet it fetches the result sheet with app->registry.get<zw::zakat::ZakatResultForm>(u"Form8"_s), passing a raw QString. The project has been restructured. Form headers now live under zakat/forms. The registry's get and form now take a FormName wrapper, as StartUp's use of forms::Splash and forms::Awal suggests. So this file fails on both the include and the lookup. The fix is to point the include at zakat/forms/ZakatResultForm.h and wrap the literal as FormName(u"Form8"_s). That matches how TestApp::form and the waris benchmark now convert names.

I could use a named constant from the forms namespace instead. I'm not sure one exists for Form8, though, so the explicit wrap is the smallest change. The rest of saveSheet, the particulars and zakat kinds, stays the same. The check that matters is that the benchmark builds and still finds Form8 under the same name.